The MD2 format header reaches up into the viewer's state directory just to get the loaded-model record, so the format layer depends on the state layer instead of the reverse. The model record should live with the format it describes, and state and window code should depend on the format.

Right now this header pulls in "../state/md2_model.h" only for the Md2Model type, while the state record and the window code include that same state header. The include direction is backwards: the state record holds a model, so state should depend on the format, not the format on state. I'll define Md2Model next to the kMd2Max limits and the Md2Refusal reasons. It keeps loaded, skinPath, textureLoaded, numGlCommands with its glCommands buffer, and frameSize, numFrames and frames. The comments say who owns the two buffers, from a successful load until ReleaseModel. Keeping a separate header and flipping its includes would still leave the type away from its format.

The state header and the window header then include "../formats/md2.h" instead. If md2_model.h stays and anything still includes it next to this header, Md2Model gets defined twice. So that file probably goes, and any remaining includers need a look. The main check is that everything builds with no leftover reference to the old header. Load and release should behave as they did, since this only moves where the type is defined.